Several test files each define their own private copy of the same two helpers: one reads a whole file and yields an empty string on failure, the other writes exact bytes to a file. These copies should live in one shared place that every test can reuse, so they stop drifting apart.

At least two test files define an identical ReadAll, which calls ReadWholeFile and returns the string, and an identical WriteRaw, which writes the content through a binary std::ofstream. A third test file has only ReadAll. All of them sit in anonymous namespaces. The shared test header already holds common helpers such as MapEnv, so I am moving both helpers into it as inline functions. They need to be inline because the header is included from several translation units.

The header now has to include <fstream> and AtomicFile.h. I assume ReadWholeFile is declared in AtomicFile.h, but that is worth checking. Each test file has to drop its local copy. If a copy stayed in an anonymous namespace, unqualified calls would probably become ambiguous against the header version. After that I should check whether those files still need their own <fstream> include. The behaviour must stay exactly the same, including the empty string when a file cannot be read, so the existing tests should pass without any edits.